The consistency checker validates table contents, indexes and usage maps, but it ignores the parts of a table definition that reading and compaction carry over without using. A damaged definition with a bad table type, impossible column counts, repeated column numbers or variable slots, or missing long-value maps still passes. A compacted copy would silently keep that damage. I want the checker to report such definition faults as errors, naming the table. These errors should follow the findings about table contents, so existing output keeps its order. Files in the older format should not be held to constants they lack.

Today CheckTable walks a table's rows and then its physical indexes, each index inside Guard. It then pushes the table summary. Nothing looks at the definition fields that the reader only passes through. These are the table type, the maximum and variable column counts against the column list, column numbers and variable indexes, index counts, the fixed constants in the descriptors, and the long-value map entries. A flipped byte in any of them goes unnoticed. The damaged Debian sample shows this. Column "Lv" of MSysObjects reads number 10, which "ForeignName" already has, and its long-value map entry names 10 as well. Both the reader and the checker accept it.

I want one function, CheckDefinition, called at the end of CheckTable after the index checks. It states each rule against the fields already parsed into TableDef. The table type must be 0x4E or 0x53. The maximum column count must not exceed 255 or fall below num_cols. The variable column count must not exceed the maximum. Column numbers must be unique. Every non-fixed column needs a var_index below num_var_cols, and no two may share a slot. The physical index count must not exceed the logical one. Every physical index must be referenced by some logical index, and logical index numbers must not repeat. Each long-value map entry must name an existing column, only once. Every long-value column must have a map. The constants 1625 (table header at 0x0C, column descriptors at block+1, logical indexes) and 1923 (physical indexes) are checked only when the layout is not jet3.

Where the findings go matters. The nearby code suggests pushing straight into report_.findings, as the other checks do. That would put a definition error between a table's content findings and the next table's, which reorders output people already rely on. Definition faults also concern no reader. So I collect them in a member, deferred_, and append them after the table loop. That is before the global usage map is claimed and compared. The Debian expectation then gains one line after MSysRelationships' usage-map findings and before the leaked-pages finding. I considered rejecting such definitions in the parser, but that would make readable tables unreadable. A finding is the right weight.

There are some edge cases. The duplicate-var-slot check only runs when the index is in range, so one bad column does not produce two findings. A long-value map for a missing column is reported as that, not also as a duplicate. The Le32 reads at c.block+1, li.block, physical[i].block and 0x0C assume those offsets lie inside t.bytes. I need to confirm the parser already bounds them. The same goes for li.physical indexing used[]. I expect the parser validates it, but it needs a look. CheckDefinition is not wrapped in Guard. If any of these assumptions fails, it should be guarded too.

Other things change with it. The info command's verdict for the Debian file goes from 6 errors to 7, so that expectation moves. The sample test needs the new MSysObjects line in its place.

Tests should edit a copy of a good image and assert that each edit yields the intended finding text. One edit overwrites the table type and maximum column count bytes with 0xFF, which should give both the table-type and the column-count findings. Another zeroes the variable column count. Another gives an unindexed column another column's number, so index checks do not fire first. Others put two variable columns in one slot, drop or duplicate long-value maps, and break the constants. A clean file must stay consistent. The helper should insist that each field lies within the definition's first page.